Script evaluation under a timeout, the script-timeout lookup, and the frame caches and frame lookups are tied to the Page class. Frames and elements reach into page internals to run scripts and find owners, so the same evaluate-with-timeout logic and timeout defaults are repeated in several places. We want this shared machinery to live at the tab level, so that a page, a frame or an element can all use one implementation. Behaviour must not change: the same results, errors, timeout messages and default timeouts as today.

Today this page file holds its own copy of the script machinery. `evaluate_once` runs one `Runtime.evaluate`. It turns a client failure or an exception in the page into a JavaScript error, returns the value if there is one, and otherwise returns null, or "No value found" when a value is required. `run_with_timeout` wraps any computation in `cdp::with_timeout`. It caps the span through `capped_span`, with a floor of 1 ms, and on expiry reports a timeout error carrying the caller's text. The file also has `javascript_timeout_text`, `json_string`, which is a thin wrapper over `cdp::quote_json`, and `read_script_file`. `Page::javascript_timeout_ms` returns `kDefaultScriptTimeoutMs` when there is no browser and otherwise the browser's `script` timeout. `evaluate_params_with_timeout` defaults `await_promise` and `return_by_value` to true and then blocks on the runtime.

The frame code needs the same things. Its `hits_within` already calls `javascript_timeout_text()` and `client_error_text`, and its `world_query` uses `json_string`. Because the frame and element layers reach back into the page for these helpers, the dependency runs the wrong way. The tab-level code is meant to own frames and scripts, so these helpers belong there.

My plan is to move the script helpers into the tab-level script code, which the page header will start including through `tab/script.h`, and to make the page a forwarder. `javascript_timeout_ms` becomes a call to `script_timeout_ms(browser_)`. `evaluate_params_with_timeout` becomes `evaluate_params_on_tab(tab_handles(), ...)`. The page gains a `tab_handles()` accessor that bundles the runtime, the client page, the element config, the two frame caches and the browser. This is better than giving the tab code a whole `Page`, because frames and elements can build the same bundle without owning one. The frame cache types and their makers also leave the page header for `tab/frames.h`, together with the `Frame` forward declaration and the cache words.

The important part is preserving semantics exactly. The moved evaluate path must still default `await_promise` and `return_by_value` to true only when they are unset. It must still use `false` for value_required on this path, so a missing value gives null and not "No value found". The 1 ms floor and the capping of very large timeouts must stay. The no-browser default for the script timeout must keep the same value, and the same goes for the localized timeout text. `exception_text` stays here because the page-read evaluation below still uses it, and `kDefaultBaseTimeoutMs` stays for `implicit_wait_timeout_ms`.

Several other places have to follow. `json_string` loses its declaration in the page header, so every caller must move to whatever the tab script header provides. I still need to check callers of `read_script_file` and `run_with_timeout` outside this file. The frame lookup body moves to the tab-level frame lookup, and the element code's owner scan, `scan_owner_element`, goes with it. The page header's frame section comments need updating to point at the new locations.

Tests should pin down several things. A timed-out evaluation returns a timeout error with the given text. A thrown exception gives a JavaScript error with its description. An evaluation with no value returns null. A zero timeout is treated as 1 ms, not as an instant failure. `javascript_timeout_ms` on a page with no browser returns the same default as before, and the browser-configured script timeout is respected.